Subtitles on the scene are always drawn and measured in one fixed font, whatever the user picks in the source's font setting. Lines in scripts that font lacks, such as Chinese, Arabic or Devanagari, come out as empty boxes or wrap wrongly, and nothing tells the user why. The chosen font should be honoured. Each line, and an original with its translation below it, should be drawn in an installed face that has its characters, taking the line's language into account. When no installed font covers a script, the log and the source's status should say which script is missing and suggest a font package to install.

Today `layOut` in the scene text sink calls `measure_.useFont(kFontFace, fontPixels)` with a hard-coded face and measures every row in it through `FontRows`, whose `measure` takes only the row. When that face cannot be measured, it logs a warning once and returns the text unwrapped. It also returns early when the box has no width or height, or when the host wraps text itself. The sink never learns which font the user set, has no idea which language a line is in, and cannot notice that a line contains characters the face lacks. The cause is simple: one face is assumed to cover everything.

My plan is to keep the set font as the default, but let a face finder (`faces_`) pick a face for each line from its characters and its language. The row measurer grows a `lineFace(line, index)` step, and `measure` takes the chosen face. A possible shortcut is to choose one face for the whole text, the way the unwrapped path must. I reject that for the measured path, because a bilingual subtitle can mix scripts that no single face covers. Per-line choice also means measurement stays honest: a row is measured in the face it will be drawn in. If that face fails to load, I fall back to the set font before giving up on the row. The finder returns the scripts it could not cover, and I gather them across lines without duplicates by comparing script names.

Languages come from the finished subtitle, derived in `lineLanguages`. If there is no translation, or the shown text is the original, every line gets `sourceLanguage`. If the shown text is the translation, every line gets `targetLanguage`. If both are shown, the original's lines come first, then the translation's. When the text does not start with the original followed by a newline, I return no languages and the finder works from characters alone. `leave` gains a languages parameter so its callers pass them through.

There are several edge cases. When the box is empty or the font cannot be measured, I still choose one face for the whole text, using the first language, and put it on the `SceneSubtitle`. The "cannot be measured" warning is kept for a real box only. On the host that wraps in the box (GDI+), I return before any of this, since it falls back to other fonts by itself. The font is written from the settings thread, so `setFont` stores it under its own mutex and `layOut` copies it out before taking `measureMutex_`.

Reporting goes through `reportMissing`. Each script is logged once, tracked in `warned_`. The source status gets either `fontsCover()` or `fontsMissing(...)`, a message naming the scripts and the packages with each package listed once. When the source is activated again, `freshActivation_` clears the warned set and makes the finder forget its choices, so fonts installed in the meantime are picked up and the warnings come back. The constructor now takes the `SourceStatus`. `applySettings` must read the font object from the picker and pass it on. The row-measure interface and `layoutSubtitle` must call `lineFace` and carry the face to `measure`. The private text source probably needs to write the chosen face and size to the host and reload its glyphs when the face changes; that still needs a careful look.

Tests should check `lineLanguages` for an original only, a translation only, both, and a text that does not start with the original. They should check that a missing script is logged once per activation but reported to the status on every layout, and that the status returns to covered when nothing is missing. They should check that a face that fails to load falls back to the set font, and that an unmeasurable font still gets a face for the whole text.